Saving or loading a large plug-in state is slow when the state is collected in many small reads. The buffer grows by a fixed step, so every step copies everything it already holds, and the total cost rises quadratically with the state's size. Collecting a state should cost time linear in its length. A typical small state should still need only one allocation.

Today ByteChunk::Reserve rounds the requested size up to a multiple of kGrowStep (4096) and reserves exactly that. Appending 128-byte pieces up to 1 MiB therefore reallocates about every 4 KiB. Each reallocation copies the whole buffer, which adds up to 256 copies of a buffer that keeps growing. I'll keep the rounding to kGrowStep but reserve the larger of the rounded size and twice the current capacity. The first allocation is then still 4096, so a state of a few hundred bytes allocates once, and later growth is geometric. Doubling a multiple of 4096 stays a multiple of 4096. I'll update the class comment to match.

To test this I need to observe the capacity, so the class gets a Capacity() accessor. The test should append 128-byte pieces up to 1 MiB. It checks that reallocations stay at 9 or fewer and that the capacity is still a multiple of kGrowStep. It samples bytes to show nothing was lost in a copy. It also checks that a single small Put leaves the capacity at exactly kGrowStep, and that a later Resize(2) gives size 2.